When a delete undo action holds several records and a rescan finds files moved, the records don't follow properly. If two recorded files swapped names, or one was renamed to a name another recorded file has since left, the records stay at their old paths and undo points at the wrong or missing file. Each record should follow its file wherever a name is actually free, while no two records ever end up sharing a path.

In followRelocatedRecords, each DeleteCandidateUndoAction builds a PathSet of every record's current path, then moves a record only if its followed target is not in that set. So the set treats a path as taken even when the record holding it is about to move away. A swap (A to B, B to A) moves nothing, and a chain (A to B, B to C) moves only the last link. The check has to count only the places that will really be held at the end, not the places held now.

I'll first compute all followed targets, then settle them in rounds. Records with no target keep their paths and are named first; then moving records claim targets in order. When a target is already named, by a record that stays or by an earlier claim, I drop that target so the record stays, and start the round over, because its old path is now held and may clash with a target claimed earlier. Each round drops one target, so the loop ends. If nothing moved I skip it entirely. Only after settling do I write the paths and set changed. selectedPath and selectionAnchorPath are handled after this as before. Tests should cover a swap, a chain, two records followed to one path (first keeps it), and a cascade where holding one record back blocks another.